In the J1939 settings form, the identity cells can be edited, but they accept any value, including numbers the stack cannot hold. The bad value only comes to light later, if at all. The form should refuse an out-of-range entry while it is being typed and say why, as the other settings forms are being made to do.

Today the constructor loops over identityItems. For each row it creates an editable, enabled QTableWidgetItem in column 0, and nothing checks what gets typed there. The base form is gaining a shared helper, refuseOutOfRange, which takes a view, a row, a column, a range and a callback that returns the shown line. The general, UDS and CANopen forms are being wired to it. It makes sense to hook the J1939 identity cells up the same way and not write a delegate or a validator just for this form.

I look up each row's range with ValueRanges::j1939Setting, keyed by the identityItems name. The helper returns at once when there is no range, so rows without one stay unchecked and I need no filtering here. The callback reads currentLine when the edit happens rather than capturing it now, because the line can change after construction. I need the valueranges header. A test should confirm that an out-of-range identity value is refused, that an in-range one is kept, and that rows without a range accept anything.